Every core test suite (addresses, transactions, etherscan, blocks) repeats the same per-suite boilerplate: start one shared server under a database name, load its SQL fixture once, and tear it down after the suite. Each copy can drift from the others and must be rewritten by hand for every new suite. I want one shared definition of this lifecycle that each suite reuses by supplying only its database name and fixture SQL.

Right now CoreAddressesTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which news a CoreServer("core_addresses") and runs FixtureSQL(). Its TearDownTestSuite deletes the server and nulls it. It also declares a static CoreServer* server_ and defines that pointer out of line. The transactions, etherscan and blocks suites copy this nearly word for word, so a fix to the lifecycle has to be made four times.

I'll put a CRTP base, SharedServerTest<Suite>, in the shared coretest header. Its SetUpTestSuite reads Suite::kDatabase and Suite::Fixture(). Using CRTP instead of a non-template base with virtuals matters because SetUpTestSuite is static and so can't dispatch virtually. The template also gives each suite its own static server_. A single base shared by all suites would mean one pointer that every suite overwrites. Declaring server_ as static inline removes the out-of-line definition in each file. kDatabase and Fixture() must be public so the base can read them. The test bodies keep using server_ unchanged. The check that matters is that each suite still loads its own fixture and its existing tests pass as before.